When a live run dies and leaves its FUSE disk mounted, the cleanup that takes down its leftovers can hang. Its thaw, unmount or loop detach sends requests to a FUSE server that no longer exists and waits on it with no end. The cleanup of a dead run should always finish, so that one crashed run cannot wedge the next one or the host.

Today cleanupRun reads the run's state and works out the FUSE directory, either the recorded "fuse" entry or dir + "/disk". It then walks the loop devices backed under it and their mount points and takes them down in live-run order. If the dead run's FUSE mount is still there, nothing in this code ends its connection first. Any step that writes through those loop devices issues requests to a server that is gone. Freezing is now done by a separate freezer process that thaws when its parent's socket closes, so a thaw may be under way while cleanup runs. That thaw and our unmounts can block in the kernel waiting for FUSE replies that never come.

My fix is to abort the connection first, the way fusectl does it. I stat the mount point, take minor(st_dev), and write "1" to /sys/fs/fuse/connections/<minor>/abort. After that every request fails at once instead of waiting. Tearing things down in a different order would not help, because any path through the device can still block. I check hostmounts::isMountPoint first so that a plain directory, or one already unmounted, is skipped and its st_dev is not mistaken for a FUSE connection. If fusectl is not mounted or the write fails, I report false and carry on as before. I log only when the abort succeeds. minor() needs sys/sysmacros.h. A test should kill a run that has its FUSE disk mounted and check that cleanup finishes and logs the abort. A second case should check that a missing mount is a no-op.